Inside `ovelin-cli batch`, filing commands defer their saves to the single save at the end of the batch. Today that works by temporarily replacing a process-wide default save for as long as the batch runs. Any filing run anywhere in the process picks it up, and correctness depends on the override being put back. The batch should keep its one-save behaviour, and archiving journals should still stay until that save. Whether a filing run defers should belong to the CLI context running it, not to shared global state.

Right now `RunLines` builds a `DeferredFilingSaves` guard before it runs any line. The guard swaps the static function behind `DefaultFilingSave()` for a lambda that calls `context.SaveChanges()` and returns `SaveOutcome::Deferred`. Its destructor restores the previous function. `FilingEnvironment::save` is default-initialised from that static, so every environment built while the guard lives inherits the deferred save. That includes any environment not created on behalf of this context. The whole mechanism is mutable global state keyed on scope. It also puts a CLI concern, "am I inside a batch", into a filing header that the GUI probably includes too.

The cleaner owner is `CliContext`, which already knows whether a batch is open, since it has `BeginBatch`. I'll give it a `Filing(bool dryRun)` method. For a dry run it returns `PlanningEnvironment()`. Outside a batch it returns a plain `FilingEnvironment`. Inside a batch it returns an environment whose save calls `SaveChanges()` and reports `Deferred`. `FilingEnvironment::save` then defaults directly to `store.Save()` mapped to `Saved`/`Failed`, and `DefaultFilingSave` goes away.

Keeping the global and just tightening the guard would still leave other code able to observe the swap, so I'm not doing that. The filing commands that currently construct environments themselves need to call `context.Filing(...)` instead. I still need to check each of them, including the dry-run paths, so that none keeps a bare default and silently saves in the middle of a batch. While I'm in this file I'll also reflow the over-long `GlobalOptionIn` line and the `batch` command entry to the formatter's layout; behaviour does not change there.

Tests should pin down four things. A filing command inside a batch leaves its archiving journal and writes nothing until the batch saves. The same command outside a batch saves at once. A stopped batch saves nothing. A dry run never saves.